Checking a run's file names for duplicates compares every pair, so the work grows with the square of the number of names. It also compares missing outputs by their path string, so two names for one new file in a folder reached through two mount points count as different files. Each name should be resolved once, and the names checked in time that grows with their number. Names should count as one file exactly when a write would reach the same place. A link chain as long as the kernel follows should be accepted, where today it fails as a loop.

Today `of_SameOutput` takes two names. It stats both and compares device and inode when both exist. Otherwise it runs `ofLocate` on each and compares the `end` strings. Checking many names means calling it for each pair, so every name is walked again and again. The string comparison also misses a missing output reached through two mount points of one folder, because the two ends are different strings. `ofLocate` and `OfWhere` sit inside the anonymous namespace, so nothing else can reuse the walk.

I want a key per name: device and inode for an existing file, and for a missing end its folder's device and inode plus the last name. Names then go into a hash set, and two names are one file exactly when their keys are equal. Building the key needs the very walk that decides where a write goes. If a second walk were written somewhere else it could drift from the writer's answer, so I move `OfWhere` and the `ofLocate` declaration into a shared header. In this file I close the anonymous namespace before `ofLocate` and reopen it after, and the old comment moves to the header. `of_SameOutput` leaves this file and becomes a comparison of two keys in the key file.

The link bound is off by one. The loop runs while `hops < 40`, and each pass that meets a link reads it and moves on. After the fortieth link, the name it leads to is never looked at, and the walk returns ELOOP. The kernel would open that chain. I name the limit `kOF_MaxLinks` in the header and loop while `hops <= kOF_MaxLinks`. When a link is met with that many already followed, the loop breaks out to ELOOP. A target reached after exactly the limit is then still examined.

Tests should pin the bound on both sides. A chain of exactly `kOF_MaxLinks` links to a file must work, and one more link must give ELOOP. A missing output named through two mount points of one folder must yield equal keys, and a name with no key must clash with nothing. A walk counter lets a test check that a set of n names costs n walks, not n squared. The device tests that write to /dev/full and /dev/null probably belong in a private /dev, so that a regression cannot touch the system's own devices.